The schema's table and column declaration types are named ColumnSpec and TableSpec. They should be renamed so their names say that they describe the shape of each table. Every user, including the schema test, must keep compiling against the new names with no change in behaviour.

The schema header declares two structs, ColumnSpec and TableSpec, with a name, a type, a size and key flags. It also declares schemaTables and findTable, which return them. Several places use these types: the schema builder with its column helpers and columnDdl, the importer's mapColumns, bindValue and writeTables, and this test's tablesAndColumns. That test looks up each table with findTable and searches its columns with a lambda that takes a ColumnSpec. I am renaming the types to ColumnShape and TableShape. The header comment on addMissingTables that mentions TableSpec::addedLater changes too.

A typedef alias would avoid touching the callers, but it would leave two names for one thing. A plain rename is cleaner. The test only needs its types updated. Its checks stay the same: findTable still returns a table, the column counts match the test's expected columns, and each column is found case-insensitively. If it still compiles and passes, it confirms that the rename changes nothing in behaviour. Any other users of the old names probably need a look.